Item descriptions in RSS feeds can mix plain text, XML comments and CDATA sections. Today the tests only cover a description made of text followed by CDATA, with no comment in between. We want a description containing a comment handled reliably and covered by a test, because real feeds contain such markup.

The test data row for this case builds an item whose description is "a" followed by a CDATA section holding "b", along with title, link, guid, category and a date. That checks text joined with CDATA, but nothing puts a comment node inside the description. A reader that walks the description's child nodes could trip on a comment: it might stop there, include it, or split the text. I need to look at the parsing code to see how it treats each token type in a description.

Rather than add another near-copy row, I'm reshaping this one to "a", then a comment " c ", then the CDATA "b", and renaming it "description with a comment". The text-then-CDATA path is still exercised, with a comment sitting between the two pieces. The other fields stay the same, so only the description varies. I still need to check that the test function reading this row expects the right outcome for a comment. The test should pin that the comment content never appears in the result and that the pieces around it are handled the same way as before.